The HTTP client ignores SSL_CERT_FILE and SSL_CERT_DIR, so users with their own trust store cannot use it. Through a proxy, the proxy's reply to CONNECT can look like the service's reply. TransportOptions::Uniform also mishandles negative or huge limits. All three should work as expected.

The header comment states the client's contract: standard certificate verification, proxies from the environment, redirects with credentials kept within scheme, host and port, and one pool per client. It says nothing about which trust store is used or how a proxy's CONNECT answer is treated. For Uniform, the comment only says that every limit is set to the same number of seconds. Now the implementation honours SSL_CERT_FILE and SSL_CERT_DIR for both the service and the proxy. It also keeps CONNECT heads out of the header callback, so a refused tunnel fails the transfer. Uniform clamps its argument to between zero and the longest limit libcurl takes.

The header is the contract, so it should name the environment variables users set and the CONNECT behaviour. The Uniform comment should give the bounds: below zero means none, and past roughly 24 days the limit is capped at that maximum. This follows from INT_MAX milliseconds. I'd rather say "about 24 days" than cite the constant. Tests should pin a negative value and a very large value passed to Uniform.